The Shift JIS padding case in the PadNumber test spells its expected value as two adjacent string literals. That split is awkward, and the reason for it is stated nowhere. The expected bytes should be written as one literal, with a short note on why that spelling is needed, so a later edit cannot quietly turn the value into different bytes.

Today the expected value for padding 5 to width 3 with Sjis("０") is built from two literals: "\x82\x82" and "5". The split exists because a hex escape takes every hex digit after it. If the two were merged, "\x82" followed by "5" would parse as one escape with the value 0x825. That is out of range for a char and is not the two bytes intended. Nothing in the test says so, so someone tidying up the split could break it. The case checks that only the lead byte of the double-byte pad is used. The expected string is two 0x82 bytes and then '5'.

An octal escape stops after at most three digits, so writing the second 0x82 as \202 lets one literal, "\x82\2025", hold exactly those three bytes. The comment will explain the choice, the same way the file-reader tests explain writing 0x1A as \032. The cases and the assertion stay as they are. The bytes under test do not change, so the existing case still pins the lead-byte-only behaviour.